The Windows interop tests read heavier than they need to. The worker-bound test declares a one-off row type solely to hold three table rows, and every check then reaches through that row for its fields. The prefix setup in `make_prefix` also repeats its "set the reason, return false" step for each missing precondition. I want these tests shorter and easier to scan, in line with the tidier table-driven style used in the serve tests, without changing what they check. They must still skip for the same reasons, with the same messages.

Today `make_prefix` reads `RAZIVU_WINDOWS_BUILD` and `RAZIVU_WINE`, falls back to the default launcher, and then has two separate early exits. One sets `wine.why` when no build is named. The other sets it when the launcher path does not exist. Both return false. The worker-bound test declares `BoundRow`, with `args`, `from` and `fate`, only to fill a three-row array. The loop then writes `row.` in front of every use: the server arguments, the second connection's source address, the readability check, the reply check, the failure messages and the refusal check.

None of this is wrong; it is ceremony. The row type has no meaning outside that one test. Its one field comment adds to the comment above the enum. In the serve tests I am already dropping a named row struct in favour of a standard pair and structured bindings. Doing the same here keeps the two suites alike. I will use a tuple of the argument vector, the address and the `Fate`, unpacked in the loop as `[args, from, fate]`. That needs `<tuple>` included. The note on the second connection's address moves into the comment above `Fate`, which now says the second connection comes "from the address given".

For `make_prefix`, I compute `wine.why` in one expression: the build message if no build is named, otherwise the missing-launcher message if `fs::exists` fails, otherwise empty. A single `if (!wine.why.empty())` then returns false. The nested conditional still checks the launcher only once a build is named, so the order and the skip messages stay as before. On types, the inner branch yields a `std::string` because of the concatenation, so the whole expression is a `std::string`, and the bare literals convert to it. One small difference is that `wine.why` is now assigned an empty string on success, where before it was left untouched. That only matters if something reads it after a successful setup, and an empty reason there seems right anyway.

I considered keeping the struct and only trimming the loop, or turning the rows into separate tests. A named type costs more lines than it saves for three rows. Separate tests would repeat the server setup three times. The tuple with bindings keeps the table compact and the loop body almost the same, just without the `row.` prefixes. `from` binds as a reference to a `const char *`, so both `connect_to` and the failure streams accept it as before.

The assertions have to stay exactly the same. They cover the same three configurations: one worker from 127.0.0.1 held; four workers at one per address from 127.0.0.1 refused; the same from 127.0.0.2 served. The readable-within-500 check still depends on `fate != Fate::held`, and the empty reply still marks refusal. The "refused: 1 workers serve this address already" output is still required for the refused row. If the Wine suite still passes, or skips with the same reasons when no build or launcher is present, the refactor is sound.